The LFO tests carry their own private code for measuring frequency from zero crossings, and other test files each duplicate similar RMS, brightness and spectrum arithmetic. This copying makes tests drift apart and harder to read. The LFO rig should use the project's shared signal-measurement support, so every test measures frequency the same way.

Right now `LfoRig` stores `out` and `wheelOut` as float vectors. Its `Frequency()` walks `wheelOut`, records each index where a sample at or below 0.0f is followed by one above it, and returns the count of intervals times `kRate` over the span from the first to the last crossing. It returns 0 when there are fewer than two crossings. The shared support in `kt4rtest` is gaining a crossing-frequency measurement with the same formula and the same below-two-crossings guard. It counts crossings of the signal's mean instead of zero, so a triangle that is not centred on zero still gives its true rate. I will include the shared header and make `Frequency()` one line that calls `kt4rtest::CrossingFrequency(wheelOut, kRate)`. I prefer this to keeping a local copy, because the sound and instrument tests are moving onto the same helpers.

The helper takes `std::vector<double>`, so I will change `out` and `wheelOut` to double. Wherever the rig fills them from the float buffers, the values should widen implicitly on push_back. I still need to check that no other test in this file relies on them being float, for example through exact float comparisons. The existing LFO rate tests should keep passing unchanged. They already pin down exponential rate behaviour through `Frequency()`, and a symmetric wheel triangle should give the same crossings whether they are measured around zero or around its mean.